The list settings dialog's position box now offers Fill, Fit and Span as well as Center, Stretch and Tile. The settings test still picks Tile by its place in that box, so it can pick the wrong position. It should choose Tile by name.

Right now the test fills in the edit fields, then sends CB_SETCURSEL with index 2 to combo 1011, and then sends CBN_SELCHANGE by hand. Index 2 is Tile only while Tile is the third entry of the list. With Fill, Fit and Span added, that order is no longer certain. If the box sorts its entries, or the new names go in ahead of Tile, index 2 becomes some other position, and the timer and mark checks that follow then run against the wrong setting. I'll use CB_SELECTSTRING with a start of -1 so it searches the whole list for "Tile". The match is by prefix and ignores case, and no other position name begins with "Tile", so only that entry fits.

CB_SELECTSTRING, like CB_SETCURSEL, sends no CBN_SELCHANGE of its own, so the manual notification has to stay. The dialog probe can now list a combo box's entries. A dialog test could use that to fix the full list of position names, which would be better than hiding their order inside this test.